Saving a drawing in the binary format always stamps the newest format version, so earlier releases refuse files that need nothing newer. Only a group's kept data or a section kept unread should need that version. A drawing that keeps nothing should also be able to save as binary with the same structure, handle seed and entity order it would have after a DXF save and reopen. Binary files that earlier releases saved from other programs' drawings can hold entities among a block reference's attributes, or a run without its SEQEND. They should open with those runs put right and the same notes the DXF reader gives.

Right now `writeBinaryDrawing` writes `kBinaryVersion` in the header whatever the drawing holds. It also writes every group's kept record and the kept sections, straight from `db->keptData()`. The handle seed comes from `db->handseed()`. On the reading side, `readBinaryDrawing` hands over the image as the bytes gave it. So a binary file from an earlier release, with an entity standing among an INSERT's attributes or a run missing its SEQEND, comes back as it was. The DXF reader mends such runs. Opening the same drawing from DXF and from binary therefore gives different results, and the binary one saves a DXF with broken runs.

For the version I want the oldest one that holds the drawing. Only two things need version 3: a group whose kept record is non-empty, and any kept section. I work out the groups before writing the header, since the version depends on them. I pass the version into `writeKept` so it stops before the section count when the version is older. The per-group kept record is written only at version 3 or later. Everything else becomes `kKeptDataBinaryVersion`, probably version 2 judging by the test files, and an earlier release can then open those files.

For a drawing that keeps nothing, the binary file should match what the drawing becomes after one DXF save and reopen. I could write down by hand what kept data and handle seed that round trip produces, but it would drift as the DXF writer changes. So I run the round trip itself, minus the entities. A new `writeDxfStructure` writes the DXF without entities, using the class list I already computed so the class names agree. I read it with `readDxfDrawing`, build it with `buildDrawing`, and take that drawing's kept data. For the seed I take the larger of the two, because the round trip may have used handles the database has not. The DXF writer gains an optional class list for this; when it gets one, it skips entities and does not recompute the classes. The caller picks this through a new `DrawingStructure` argument, and the derivation runs only when the drawing keeps nothing.

Entity order needs care. DXF puts other blocks' entities first, then model space, then the active paper space. In a drawing that keeps nothing, only model space's entities come in handle order. If no block other than model space holds an entity, the order cannot differ, and I skip the walk. Otherwise I gather handles in DXF order. I treat the active paper space as the paper-space block named "*Paper_Space", compared without regard to case. I store the order only if it is not already sorted, so a drawing whose order matches its handles carries no extra data.

On reading, I call `mendEntityRuns` on the image after the kept text is converted. It should hold the runs as the DXF reader does and fail with an error where it cannot. It needs its own look, to be sure it produces the same notes the DXF path does.

The tests should cover the new DXF fixtures: a grid among attributes, entities inside a block reference, a reference without its SEQEND, a root dictionary naming groups last, a group dictionary with reactors, a section without its end, and a class record with extended data. Each should open from DXF and from its v2 binary with the same note, for example the one about entity 20A being moved after its SEQEND. The DXF saved from each should have whole runs, checked by walking the records, and should reopen without notes and save identically. The class-record fixture also calls for the DXF writer to put back a class's other kept fields in their place.